The test helper that runs child processes has gaps. A test cannot write to a child's standard input, because that input is always the null device. It cannot drop inherited environment variables such as PATH, since it can only add or replace them. It cannot make a second child write to the same log file without erasing what the first child wrote. Tests that need interactive input, a trimmed environment, or one shared log have to do their own spawning. The helper should cover these cases, and its tests should prove each one.

Today ChildProcess always opens /dev/null as the child's standard input. mergedEnvironment only adds or replaces entries, taking every inherited variable that the added ones do not override. A log file is always truncated. Other tests, such as the NamedEvent ones, still call posix_spawn and fork themselves for things the helper could cover. I am extending Options with an input pipe, a list of name prefixes to leave out of the inherited environment, and an append mode for the log. I am also adding writeInput.

For the input I use a socket pair rather than a plain pipe. Writing to a child that has already ended then fails instead of raising SIGPIPE in the test. writeInput returns false when there is no pipe or the child has closed its end. Leaving variables out is done by prefix, not by exact name, so "PAT" drops PATH. The test uses exactly that to show prefix matching. In append mode, lines() must still return only the new child's output, so the read offset has to start at the file's size when the child starts. logStart computes that before spawning. The Windows implementation probably needs the same three options and still needs a look.

The tests pin down several points. An appending child sees only "next" in lines(), while the file still begins with the first child's "ready". A child given the input pipe reads the line it is sent. PATH reports unset. writeInput fails once the child has exited.